Gamepad buttons keep their press times as floating-point date-times, while the electronic scoring check, the judge lights and the judges' press log work on the steady clock. Each place also writes its own "is this press still recent enough" comparison. Every press time should be on the steady clock, and all of these places should give the same answer at the window edge. Otherwise a press that counts in a vote could also be logged as alone.

In this file the judge light in PressedValueColor skips a press when Now - *Start exceeds milliseconds(JudgeLightMs). CheckJudgeVotes builds a Window from FConfig.Transiency and keeps a seat's vote while CheckTime - *Vote.PressStart <= Window. Both tests include the boundary, but they are separate copies of a rule that the gamepad code already had as BegunWithin over date-times. That version needed an MsSlack fudge because of rounding in date-times. The press log's AgeOut has its own copy too. I am moving TJoyButton's LastDown, LastUp and PressStart, and the pad's LastPress, to TSteadyTime. I am rewriting BegunWithin to take steady times, probably declared in a shared input or time header. Then the vote, the light, AgeOut and the button queries can all call it. One shared predicate is better than keeping each inline comparison, because the old header comment's promise depends on vote and audit asking the same question: a press that counts in a vote is never logged as alone.

With whole-millisecond durations on the steady clock the slack goes away, and the test stays inclusive: a press exactly Ms old still counts. The local Window in CheckJudgeVotes is no longer needed. Callers such as TTimerThread::ButtonClick must read TSteadyClock::now() instead of Now(). A test should pin down three things. A press exactly Transiency ms old votes and is kept by AgeOut. One a millisecond older is dropped by both. The light lights at exactly JudgeLightMs and goes dark just after.